The panel's right-click menu only offers zoom sizes. The sound engine can now add the voice's "air", the hiss of s, sh, f and t above 5.6 kHz, but there is no way for a user to switch it on or off. The same menu should offer an Air toggle that shows its current state. The choice should apply to the running sound card straight away and be kept in the preferences.

Today QtPanelDialogs::chooseZoom builds a QMenu with one checkable action per entry in Preferences::kZoomSteps. It returns the chosen percent as an optional int, or nothing when the menu is dismissed. An int cannot also carry "the Air switch was flipped". I could add a second menu, but one panel menu is simpler for the user. So I'm widening the return type into a small struct that holds either a zoom percent or a flipAir flag. I'm also passing in the current Air state so the checkable action can show it. I'll name the action after what it does, "Air (the voice above 5.6 kHz)", and its tooltip will give the conditions it needs: a card at 16 kHz or more that plays and records in one stream.

The PanelDialogs interface and the test double change in step with it. The double records airShown and returns queued menu choices. VocoderWindow::contextMenuEvent flips preferences_.air, pushes it to device_ if there is one, and saves the preferences. Picking the current zoom or dismissing the menu must not save. openSoundCard also has to apply the stored Air state to a newly opened device. Tests should check that the menu shows the current Air state, that a flip toggles it and is saved, and that choosing the zoom already in use does nothing.